The device search in the settings dialog probes the ports that were present when the services were created. It ignores the dialog's current port list and whatever the user has typed into the port field. Search should cover the ports the dialog shows now, including a manually entered one, so devices on newly listed or typed ports can be found.

Right now `DesktopSettingsServices` builds `services.search` as a lambda that captures `services.presentPorts` by value at setup time. It then copies that snapshot into `options.ports`. `CSettingsDlg::Search` only passes colors and the parent widget, so the search never sees the live contents of `c_.port`. Ports added since setup, or a port name typed by hand, are never probed.

I am changing the `search` signature to take the port list as its first argument, ahead of the colors and the parent. The dialog builds that list from `EntriesOf(c_.port)` and the trimmed `currentText()`, passed through a `SearchPorts` helper. That helper probably merges the two and drops an empty or duplicate entry, which is worth checking. I prefer this to refreshing the captured snapshot because only the dialog knows what the user typed. The `search` declaration in `SettingsServices` and any test fakes need the new signature. A test should check that a typed port reaches `options.ports` and that whitespace around it is trimmed.